Keyboard focus in the window goes where nothing shows. Pressing Tab from the item grid can land in the inspector even while it is closed, so the user loses the keyboard to an invisible widget. Back in the grid, typed letters should still reach type-to-find and appear in its overlay. Tab should only reach visible widgets, and a closed pane, whether side bar or inspector, should take no keyboard focus until it opens again. Keyboard focus on the collection view should also show a focus ring.

Today a collapsed pane in the split view keeps its child widgets, and they seem to stay in the focus chain. Tab from the grid can then move into the closed inspector. The user sees nothing focused, and the next keystrokes go nowhere visible. The cause is probably that collapsing shrinks the pane to zero width but leaves its widgets shown and focusable. So QWidget's tab chain still counts them. The split view test for this expects exactly that behaviour to go: a field in the closing pane must lose focus as the pane collapses, Tab from the other pane must stay put while it is closed, and after expand Tab must reach the field again. That check covers both side bar and inspector layouts.

The fix belongs in the split view's collapse and expand, not in the window or the grid. Patching focus policy in the inspector alone would leave the side bar broken and would duplicate the logic.

This window-level test pins down the case a user hits. It activates the window with the inspector closed (bRightPropertyViewExpand false) and gives the grid focus, then presses Tab. The resulting focusWidget must not be inside propertyViewController and must have a non-empty visibleRegion. I print its class name on failure to make that diagnosable. Shift+Backtab must return focus to the grid. A typed 'b' must then reach the SearchTitleOverlay under centerView, which must be visible with text "b". That guards against focus handling breaking type-to-find. I also need QApplication for focusWidget and the overlay header.